The player's transport commands (play, play selection, pause, stop, prev, next, repeat, shuffle, seek) are wired into the command table as loose string-keyed callbacks that hold a raw pointer to the player. Nothing takes them back out if the player goes away first. The shared UI state also copies the player's finished button-enabled flags instead of the facts behind them, so other front ends cannot work out enabled-ness the same way. I want transport handled as a typed command service like the other services, removed cleanly on teardown, and the state to carry the player's facts.

Today registerPlayerCommands is a free function. It captures a raw Player pointer in a lambda for each command name and adds the lambdas to the CommandTable. Each lambda parses its own argument: skipCount for prev and next, flag for repeat and shuffle, toInt for seek. Its state source fills s.transport from PlayerControls, eight booleans such as playEnabled and seekerEnabled plus isTimerActive. Nothing ever unregisters these lambdas. The table outlives nothing it knows about, so if the player is torn down first, a late command would call through a dangling pointer.

The underlying issue is that the transport side doesn't fit the model the rest of the table seems to be moving toward. There the table dispatches to per-area interfaces on CommandServices, and a single test recorder implements every service, transport included. So I'll write a PlayerCommands object that implements the transport interface. In its constructor it offers itself through table_.provide on &CommandServices::transport, and in its destructor it calls withdraw. Its lifetime then defines when transport commands are live. Each on* method forwards to the Player exactly as the lambdas did. The table presumably does the argument parsing before calling onPrev(int) or onSeek(int), which I still need to confirm so that the defaults, such as a skip count of 1, stay the same. Repeat and shuffle still receive the raw flag string and toggle against the playlist's current value through CommandTable::flag. Keeping the separate lambdas but adding an unregister call would fix the lifetime problem, but it would leave transport as the one area with no typed contract.

For state, I'll make the source copy p->transport(), the player's facts: selection, whether the playlist is shown, session, begun, open, running, title count, position, and repeat. The enabled flags become functions of those facts, the uistate::can* helpers, which the player now also uses to fill its own controls. Putting facts in the state means every consumer derives the same answers. The two refresh connections, controlsChanged and startFinished, stay as they are.

One edge case is selectedCount, which may be empty. Play selection must still pass 0 in that case, and I'll keep the guard and move the callable into a member. The state source stays keyed to the player object as its context. The class holds references to the table and the player, so both must outlive it. Call sites that used registerPlayerCommands will need to own a PlayerCommands instance instead, and the header, the declaration of UiState::transport, and other readers of the old boolean fields all need updating.

The tests should check that a command such as prev with argument "2" reaches the service as prev(2), and that empty arguments reach it with their defaults. They should check that the transport part of the state matches what the player reports, and that once the object is destroyed, transport commands no longer reach the player.